A file that is not the program's store is described two ways. Opening it in the program says "Файл «…» не является базой данных программы", while `tarvo-store check` says "Файл не является хранилищем программы: …" and does not name the file. A missing store is reported differently again. The tool and the program should use one wording that names the file, so users and support see the same thing whichever one they ran. Code that opens the working-folder store should say so explicitly.

Today the connection code keeps its own open-failure texts: busy, damaged, not ours, read-only rollback. Its notOursMessage names the file and says "базой данных программы". The store checker builds its problems from separate strings that say "хранилищем программы" and leave out the path. I plan to move the shared file texts into one place that both sides use. The "not ours" problem then always reads "Файл «path» не является базой данных программы: <reason>.", and a missing store reads "Файл базы данных «Tarvo.mdb» не найден в папке «folder».". Since the texts are being reworked anyway, the connection also stops quietly defaulting to the working folder. Every caller states the store it opens by passing Connection::workingFolderStore(), including this test's block that opens the store before running `demo --force`.

In this test file, the "not a store" row of checkFails only looks for a substring, so it needs the new phrase. The "missing" row still matches "не найден". In checkVerdicts the "marked" verdict now carries the path. I cannot leave a literal %1 in the verdict and hand it to the two-argument arg() together with the path: that call fills the template once and does not substitute into the verdict it inserts, so the %1 would stay literal. The verdict has to be filled with the path first, and only when it contains %1.

The tests should pin the exact full sentence for each kind of bad file, in the checker's problems and in the tool's output. They should check that the file's path appears and that the missing case names the folder, not the file path. The other test files that build a TDM or Connection probably need the same explicit store argument. That is worth checking across the project.